The refused-PIN log throttle for the phone view can lose output when a new minute starts. Whatever the minute rollover would report, probably a summary of refusals that were held back, sometimes never reaches the log. That happens when the rollover is triggered while checking the per-minute line budget. Every rollover's output should reach the caller's log lines, so operators see the full picture of refused PINs.

Today `Log_Throttle::Take_Line(now_ms)` calls `Roll(now_ms, none)` with a local list that it then throws away. If the minute has passed when `Take_Line` runs, the rollover happens there, and anything `Roll` writes into its list is dropped. That output is probably a line about the held-back `others_` count. The later real roll then finds nothing left to do. In `Flush`, rolling inside the loop could also reset the budget part-way through one pass.

I'm making `Take_Line` a pure budget check: it returns false once `lines_` reaches `Max_Lines`, otherwise it increments `lines_` and returns true. I'm also dropping its `now_ms` parameter and updating the declaration and the three call sites in `Refused` and `Flush`. I could instead thread the caller's list into `Take_Line`, but that would spread rollover output through the middle of the per-source logic. Rolling once, up front, keeps the order of lines predictable. I still need to check that both `Refused` and `Flush` call `Roll(now_ms, lines)` with their real list before any `Take_Line`. If either doesn't, I'll add that call there, because otherwise the budget would never reset.

A test should use up the budget within one minute, move the clock past `Try_Window_Ms`, and call `Refused`. The rollover's lines should appear in the returned list, and a fresh budget should then be available. A similar case should cover `Flush`.